When the program ends while the save file chooser is open and GTK's built-in "file already exists, replace it?" question is showing, that question stays up. The program's shutdown closes its own modal runs, but it cannot reach this one, so quitting can hang or leave the question behind. The replace question should behave like the program's other boxes. It should appear over the chooser and still be asked only for saves that request an overwrite prompt. When the program ends while it is showing, it should close and count as Cancel, so no file is replaced that the user never agreed to replace.

Right now RunFileDialog hands overwrite confirmation to GTK by passing whether kOverwritePrompt is set to gtk_file_chooser_set_do_overwrite_confirmation. GTK then runs its own confirmation dialog from inside the chooser's response handling. That nested loop is not wrapped in a ModalRun, so when the program's end closes every registered modal run, the closer has no way to answer GTK's question. The chooser's loop stays stuck beneath it. The "File not found" warning for kMustExist already does the right thing: it builds a message dialog and runs it inside a ModalRun whose closer sends GTK_RESPONSE_CANCEL.

I'll turn GTK's confirmation off in every case and ask the question myself, after the chooser returns a path. The condition is a save, with kOverwritePrompt set, and PathExists(path) true. If the answer isn't Replace, the loop goes back to the chooser with continue, the same way the missing-file case does. A signal handler for "confirm-overwrite" is another option, but it would still run inside GTK's response handling. Asking after gtk_dialog_run returns keeps every nested loop under a ModalRun that I control.

Two questions now follow the same pattern, so I'll pull it out into Ask(box). Ask runs the dialog under a ModalRun that answers Cancel, destroys the box afterwards, and returns GTK_RESPONSE_CANCEL whenever ModalLoopsEnded() is true, even if something else came back. The missing-file warning switches to Ask, and its result is ignored. MayReplace builds a question dialog modal to the chooser. It shows the display basename from g_filename_display_basename, freed right after formatting. It has Cancel and Replace buttons, and Cancel is the default so that pressing Enter doesn't overwrite. It returns true only when the answer is GTK_RESPONSE_ACCEPT. A bare ACCEPT check isn't sufficient by itself: Ask has to force Cancel once the loops have ended, so a late response can't turn into a Replace.

Edge cases. If the path no longer exists, nothing is asked. If kOverwritePrompt is not set, nothing is asked, which matches what happens today. When the user cancels the question, the chooser comes back so another name can be picked. When the end comes during the question, MayReplace returns false and the loop continues. I still need to check that the chooser's own run exits at that point: it should already be ended or closed by its ModalRun, and ModalLoopsEnded() should stop it from showing again. Otherwise the chooser could reappear after the end.

Other code has to agree with this. Callers such as myFrame::MayLetTheViewGo should read a Cancel that comes with ModalLoopsEnded() as "the program ended", and should not write the view. The headless backend's MessageBox and RunModal need to answer Cancel once loops have ended, and scripted answers there need a way to trigger the end in the middle of a box. ForgetModalLoopsEnded in Reset keeps tests apart from one another.

Tests should cover four things. Saving over an existing file with kOverwritePrompt asks once, and Cancel returns to the chooser without setting data.fileName. Replace accepts the path and records filterIndex. A save without the flag, or to a new path, asks nothing. Ending the program while the question is up closes it as Cancel, returns no file, and doesn't hang.